The preview pane can now show pictures, but the commands that act on it are still greyed out. Set Color (in the File menu and as the Set Background Color tool button), Zoom In and Zoom Out in the list's popup menu, the Previous Image and Next Image buttons, the Run a Lumora slide-show button and Auto Zoom all do nothing. Users cannot step through images, zoom, change the background or run a show. These commands should be enabled and should do their jobs. Commands whose windows do not exist yet should stay disabled.

The command table and the tool-button table describe every menu entry and tool button: object name, caption or tooltip, shortcut, handler pointer and, for some rows, extra flags such as checkable. Today SetColor1, ZoomIn1, ZoomOut1, PreviousImageButton, NextImageButton, LumoraBtn, SetColor and AutoZoom all carry a null handler. The tests show that such entries come up disabled. The setup code probably enables an entry only when it has a handler, so these stay inert even though the preview pane is now being built.

The form now declares the handlers these entries need: SetColorClick, ZoomIn1Click, RefreshFile1Click, AutoZoomClick, NextImageButtonClick, PreviousImageButtonClick and LumoraBtnClick, plus the timer that drives the slide show. So the missing piece is the link from each table row to its member function. I will fill in the handler pointers in the tables. I won't connect signals by hand after the build, because the tables already create the entries, set their state and hook them up. Keeping the handler in the same row keeps one place that describes each command, and it means the enabled state follows from having a handler. The Set Color menu item and the Set Background Color button both point at SetColorClick, so the two stay identical. No zoom-out member is declared, so Zoom Out goes to RefreshFile1Click, which probably re-shows the current file at its fitted size. I still need to check that this is what that handler does before relying on it.

Everything else in these rows should stay as it is. ZoomIn1 and ZoomOut1 keep the keypad plus and minus shortcuts, and LumoraBtn and AutoZoom keep their checkable flag, so they still toggle. The separators, the "Seconds" interval slot and the buttons for windows that are not written yet (MoveButton, tbAcquire, SearchButton, tbThumbLumo, ToolButton5 and the rest) keep null handlers and stay disabled. Entries such as PrintImage2 or ImageProperties1 are not meant to light up by accident. Because LumoraBtn is checkable, its handler has to cope with being unchecked to stop the show. It also has to cope with being pressed when the folder has no files, where the new "You must select a directory with files to run a Lumora" message probably applies.

On the test side, the menu rows for SetColor1, ZoomIn1 and ZoomOut1 flip their expected enabled value to true. The tool-button test currently asserts that every button is disabled, so it needs a per-row enabled column that defaults to false. It should compare against that column. PreviousImageButton, NextImageButton, LumoraBtn, SetColor and AutoZoom expect true, and the rest keep expecting false.

What the tests should pin down is exactly this split between enabled and disabled entries, together with the unchanged tooltips, shortcuts and checkable flags. That catches a handler wired to the wrong row and an unfinished command that becomes clickable. Whether each handler behaves correctly belongs in the tests of the preview pane itself.